The derived-unit constructors (kip, kN_m, kip_ft, psi, ksi) keep their empty bodies on the same line as the signature. That no longer matches how the rest of the code is being laid out. Reformat them to the common style so that later reviews of real changes are not cluttered by layout noise.

Each of these constructors builds its value from quantity arithmetic, such as lbf() * 1000.0 for kip or kip() / Pow(in(), 2) for ksi. It passes that value with its own symbol to the Force, Moment or Stress base, and the body is an empty {} on the same line. The same layout is being dropped elsewhere: the short pile-foundation getters and ClearPiles are being broken out onto separate brace lines. This is probably the result of a formatter setting that no longer allows short functions on a single line. I want this file to follow the same rule.

This change is layout only. Every symbol string, every base kind and every arithmetic expression stays exactly as it is. The order of construction also stays the same, including kip_ft and ksi building a kip first. I can't make the bodies = default, because the base is initialised with arguments. So I expand the empty braces onto their own lines and change nothing else. There is no new behaviour to test. Whatever already exercises these units should pass unchanged, and the formatter should then report this file as clean.